The meshcore client header, the fake radio, and the transport code that uses them follow different naming and formatting habits from the rest of the project. Private members here carry a trailing underscore (`link_`, `closed_`, `channels_`), while elsewhere, as in MeshCoreTransport's `_mc` and `_dlog`, they take a leading underscore. Include order and line wrapping also drift from the house style. I want these files brought in line with that style: leading-underscore private members, sorted includes, and lines wrapped to the common width. No behaviour or public API should change, so callers compile unchanged.

The Client class in this header keeps its state in private members named with a trailing underscore: `link_`, `options_`, `default_timeout_`, `self_info_`, `device_info_`, `decrypt_`, `closed_`, `channels_`, `subscriptions_`, `next_subscription_`, `busy_`, `pending_`, `waiters_`. The inline accessors read them directly. `self_info()`, `device_info()`, `connected()`, `default_timeout()` and the decrypt toggle are all one-line bodies over these fields. The transport class that uses Client already names its own members with a leading underscore, such as `_mc`, `_dlog` and `_open_once`. So the two sit next to each other with opposite conventions, and that is the whole motivation. Nothing is broken at runtime.

I am renaming every private data member to the leading-underscore form and keeping each type, initializer and comment. `_decrypt` and `_closed` still default to false, `_next_subscription` still starts at 1, `_pending` is still nullptr, and `_channels` keeps its "by slot" note. Only private names change. All public method names stay as they are (`self_info`, `set_default_timeout`, `decrypt_channel_logs`, `subscribe`, and so on), so callers in the transport are untouched semantically. The leading underscore followed by a lowercase letter is fine for class members, so this form is acceptable and not reserved at class scope. The other route would be to rename the transport's members to trailing underscores, but that spreads further through code that already follows the leading form. I would rather move the smaller client library toward the house style.

While here, I am letting the `open_tcp` declaration fit on one line now that the line-width rule allows it. The matching `open_serial` definition in the source collapses the same way.

Every use of these members in the client's implementation file has to follow: the constructor's initializer list, the destructor, `attach`, `app_start`, `finish_session`, `command`, and the rest. If any spot is missed, the build fails, because the old names no longer exist. So the compiler catches every omission, and there is no silent mismatch to worry about. The fake radio test helper gets the same treatment for its private fields (`identity_`, `channels_`, `battery_mv_`, and the others). The include blocks get sorted, with `<algorithm>` ahead of the asio headers and `meshcore/hex.h` before `meshcore_client/ble_link.h`. Long lines in the transport are rewrapped.

Since behaviour is meant to be identical, the existing tests should pass unchanged. That matters most for the fake-radio-backed ones that open a session and check `self_info`, `device_info`, `connected` after close, and decrypted RX_LOG_DATA events. No new test is needed. A clean build plus the current suite is what pins this down.